The Knowledge Library's text tests check each entry's form, lengths, typography, width and merge sizes. They never check the names the essays put in single typographic quotes. The Help library already checks its quoted names against the panels and keys of the Write and Read windows. The same check is wanted here, so that a misspelled or outdated panel or key name in an essay gets caught.

Today this test file covers the stored form, each text's length and layout, the fixed openings of questions and answers, the typography, the width set by entry 113, and the merge sums. Nothing looks at quoted names. The Help library's test had its own quote parser and its own list of known names, built from the Write and Read captions, a key table and a list of the settings windows' and installer's buttons. That logic is being moved into a shared helper, test::UnknownQuotedNames, so the Suggestions and Advanced Knowledge tests can use it too. I will use the same helper here rather than copy a parser into this file. It takes a text and an optional set of extra allowed words, and returns the quoted names it doesn't recognise.

The essays quote two things that are words rather than panels or keys: "victim viewpoint" and "Random". I will pass those as the extra words. I will loop over Written() entries and collect each problem with Entry(j). Then I will report everything at once through Listing, the way other tests here do, instead of one failure per name. The test should pin down that every quoted name in every written entry is a panel, a key, or one of those two words. The file's header comment also needs the new check added. Its merge clause should say the sections' sizes as the contents give them, each short enough to merge whole.